Broadcast WAV text, such as the bext description, originator or coding history and INFO tags like INAM, is often written by Windows programs in Windows-1252, not UTF-8. Such text should read correctly (for example "Café" and "Müller"). Saving an unrelated edit should leave those original bytes unchanged.

My text helpers decode UTF-8, and they decode the system "ANSI" page as plain ISO-8859-1, where byte n becomes code unit n. From how I will test the result, fromUtf8 seems to give an empty string for invalid input, so a Windows-1252 field probably disappears or is misread today. Falling back to fromAnsi is not enough, because 0x80 to 0x9F are the euro sign, curly quotes and dashes in Windows-1252, not C1 controls. So I will add a Windows-1252 decoder built on fromAnsi that remaps only that range. The five undefined bytes keep their own value, as Windows does.

I will also add a helper that tries UTF-8 first and falls back to Windows-1252. UTF-8 goes first because valid UTF-8 is rarely Windows-1252 by accident. An empty result is not a failure when the input is empty or starts with zero. The optional wasUtf8 flag lets the bext reader keep the original bytes and write them back unchanged. Tests should check that 0x80 reads as the euro sign and 0x81 stays 0x81. They should also check that Windows-1252 fields read correctly and survive an edit elsewhere byte for byte.